Across the codebase, code reaches the debit and credit halves of a voucher line by bare indices: kDebitSide, kCreditSide, 0, 1. Loops use int counters and compare against integer constants. This file does it when it sums booked amounts per counter-account, when it plans business/private allocations, and when it builds the allocation voucher. The code is hard to read, and nothing stops a plain integer from being used as a side, so a debit/credit mix-up can slip through. Each side should be named as what it is, so the intent is obvious and misuse is harder.

Today this file treats m.mrK as an indexable pair. BookedOf reads mrK[kDebitSide] and mrK[kCreditSide]. PlanAllocation loops an int over {kDebitSide, kCreditSide} and chooses the amount's sign by comparing that int with kDebitSide. AllocationVoucher assigns the category to mrK[kDebitSide] and the account to mrK[kCreditSide]. All of this works, but the side is just a number. Elsewhere, code uses literal 0 and 1 for the same purpose.

The project is moving to a two-sided container whose halves are reached through named accessors, Debit() and Credit(), and indexed only by a typed ESide, with kBothSides for iteration. Where the code deals with one fixed side, I use the named accessor. That reads better than an indexed constant, and it also works as an lvalue for the assignments in AllocationVoucher. Where the code genuinely loops over both sides, as in PlanAllocation, I keep the subscript but iterate ESide over kBothSides. The sign test then becomes a comparison with ESide::Debit. I could keep the int constants as aliases, but then nothing would stop an int from being used as a side, which is the point of the change. The other modules (the balance lists, the voucher ops, the form checker, the grid field mapping) are converted the same way, so kDebitSide and kCreditSide can probably be retired once every use is gone. That still needs a project-wide search.

Behaviour must not change. BookedOf must still add the credit amount when the credit account matches and subtract the debit amount when the debit account matches. PlanAllocation must still post debits as positive and credits as negative, and skip empty accounts and accounts with no row. Tests should pin these signs down. They should also check that an allocation voucher still carries the category on the debit side and the account on the credit side, each with the private amount.